The free-area scan test that looks up OLD.JPG loops over a volume list that is probably destroyed before the loop body runs. This is undefined behaviour, so the test can read freed memory or fail under sanitizers. The lookup should read valid, live data.

In TheFreeAreaScanCarvesOnlyTheFreeClusters, the range-for takes its range from test::FormerVolumes("fat32-refilled").at(0).files. FormerVolumes very likely returns a std::vector<test::FormerVolume> by value. The range-for binds its hidden reference to the final expression, the files member. That member is reached through at(0) on the temporary vector, so the temporary is not kept alive: before C++23 it is destroyed at the end of the range initialiser. The loop then reads path, survived and firstSector from freed storage. It may appear to work most of the time, but it is undefined behaviour and a sanitizer run would flag it.

The simplest fix is to hold the result in a named local, former, and iterate over former.at(0).files. I do not rely on a newer language standard, and the test's logic stays the same. It still sets oldJpeg from the first sector of a surviving OLD.JPG, and ASSERT_NE still guards the case where nothing matches. Other tests that chain FormerVolumes(...).at(...) inside a range-for probably have the same problem and are worth a look.